The desktop window tests pin down a lot of presentation detail: the sign-in window size computed for six different screens, its minimum and maximum sizes, centring, window titles, the home window's size, the settings window's first size and title, theme switching of its palette, and a pixel comparison of the app icon against the brand drawing. Any visual tweak breaks them, and they tie the suite to the Xvfb screen being exactly 1440 x 900. The tests should keep checking what users rely on and stop freezing cosmetic choices that are expected to change.

The window tests now assert far more than behaviour. One data-driven test feeds AuthWindowConfigurator::contentSize six visible frames, from "1440 x 900" to a 5K display and "no screen", and compares exact sizes. A second test opens the signed-out AppRootView and first checks that the primary screen's available geometry is exactly 1440 x 900, the Xvfb from scripts/with-xvfb. It then checks the title against AuthWindowConfigurator::windowTitle, a minimum of 520 x 560, a maximum of 860 x 760, and that the window is centred. Only after that does it reach the part that matters: a size the user sets by hand survives a later update that shows the error line. The other tests follow the same pattern. They compare AppRootView::homeTitle, require at least 960 x 640 for home, require 560 x 620 again after sign-out, compare SettingsWindowController::initialSize and the "Settings" title, flip the theme preference through an AppearanceController, and render the SVG icon to compare it pixel by pixel with BrandMark::appIconImage.

These checks are brittle because they restate layout constants and artwork. A new title, an adjusted size rule or a retouched icon all fail the suite even when nothing a user does has broken. The screen-geometry check ties the whole test to one virtual display setup. Nearby test files are being slimmed the same way. Portal error checks there move from full sentences to short fragments like "could not be read", and overlay pixel tests are dropped. So this belongs to a broader effort to stop pinning appearance.

I'll merge the two sign-in tests into one that opens the signed-out root, waits for it to be exposed, and confirms the auth screen is the current content. It still waits for the first size of 560 x 620, then resizes to 700 x 700, triggers the error line and confirms the size holds. The first-size check stays because the point of the test is that an update does not snap the window back. That check probably still needs a screen large enough for the full size. Without the explicit geometry assertion, though, a smaller display fails on the size comparison rather than on a setup precondition. I'll leave that as is and not reintroduce the assertion. The contentSize table goes, and so does the title re-check at the end.

In the session-switch test I'll keep the content swaps between the home view and the auth screen. I'll drop the home title and minimum-size checks and the post-sign-out size, and change the comment to say only that sign-out brings the sign-in screen back. In the home-view test, the check that the recorder starts with the default CaptureHotKeyShortcut goes. The capture and settings-sheet flow after it stays.

The settings window test keeps its real behaviour. Reopening a minimised window reuses the same window and restores it. Closing it clears settings.window(), and opening again creates a new one. The initial size, title and theme flipping go. With those gone the test no longer needs an AppearanceController, so I'll rename it to describe only reuse and restore. The icon-versus-SVG test is removed entirely.

With those checks gone, several includes are unused: AuthWindowConfigurator, BrandMark, AppearanceController, QPainter, QScreen and QSvgRenderer. The Q_DECLARE_METATYPE for std::optional<QRect> is only used by the removed data columns, so it goes too. The one for std::optional<QString> stays because the error-line test uses it. I should check whether differingShare in the probes header still has other callers, and whether ORVANTA_SOURCE_DIR is still needed by this target.